Today korrin-report can only be scripted with raw window actions such as handler names, item indexes and track bar positions. Users want to give options in their own words, like --band MHZ, --power WATTS, --feed-loss DB, --antenna NAME or --imperial. A setting the window cannot reach should be refused as a usage error, with no report.

The Action struct currently knows four kinds: Handler, SelectItem, TrackBar and FileDialog. target holds a handler or control name, and value holds an item index or track bar position. A user setting such as a band or a feed loss cannot be turned into those steps while parsing, because the clicks needed depend on the station as it stands once loaded. So I want a fifth kind, Setting, that carries the setting's name in target and its value in value. It gets planned into ordinary actions only when its turn comes (PlanSetting in UserOptions). The alternative of expanding settings into raw actions at parse time would plan against the wrong state.

I need to update the comments on target and value so they describe the new meanings. ReportSession::Apply has to handle Setting in its switch and recurse over the plan. It also records a refusal that stops every later action. Run then exits with 2 and prints the reason. Tests should pin that settings come before every --do. They should also check that an unreachable value, for example a feed loss above what the three-digit display shows, is refused with no output.